The `stages` array of a confidence spec (in `user_message` or `calibrated`) currently has no size limit. Each stage that fires adds a reason string to an event, and those reasons are carried to Python. A spec of a few megabytes could therefore make every mined event hold around a hundred thousand strings. Oversized stage lists should be refused with a clear error, since realistic lists hold only a handful of stages.

Today `parse_conf_stages` checks only that `stages` exists and is an array. It then reserves space for every element and parses each one in turn, charging each compiled expression to the `PatternBudget`. That budget limits regex cost, not stage count. Stages without an expression cost nothing there, so a long list of cheap stages goes through, and each firing stage later becomes a reason string on every mined event. I want a fixed upper bound on the count, set generously at 1000 in the header, so that ordinary specs never hit it.

The check belongs right after the array check and before the reserve and the loop. That way no stage is read and nothing is allocated for an oversized list. Exactly 1000 stages is accepted and 1001 is refused. The new error is "confidence spec has more than 1000 stages". I build the text from the constant so the number and the message stay in step, and I document it beside the existing error in the header comment. The comparison uses `size_t`, so the header needs `<cstddef>`. Tests should pin three things. A list of 1000 stages parses. A list of 1001 gives the exact message. The count error wins over any bad element, because it is raised before any stage is read.